Decoding a large two-dimensional numeric grid response is slow because every cell is read one at a time on a single thread, even when the response is hundreds of kilobytes of plain rows of numbers and nulls. Large grids of that common shape should decode using the shared worker pool. The result must not change: values, shape, kind, and for any malformed or unusual document, the exact fault text and position the serial reader reports today. Tests and fuzzing should also be able to exercise the faster route on small inputs.

Today StreamDecoder reads an arm's elements with the pull reader. It peeks the first element to decide between one and two dimensions. It reserves the column using the commas still ahead, capped at 1 << 22. Then it feeds each cell to ArmBuilder, which tracks columns_, cells_, the first categorical fault, whether everything is NaN, and the first shape fault. Every number of a large 2-D arm goes through that loop serially. That is the cost I want to cut for big plain grids.

The piece reader, read_plain_rows, does the parallel work elsewhere. It cuts the text at row boundaries and reads numbers with the pull reader's own number parsing. It writes straight into a column it sizes, and it declines on anything unusual. My job in this decoder is the handoff. I move the peek of the first element ahead of the reservation. If it is an array and the text from r_.offset() on is at least sizes_.min_text, I try the piece reader on arm.builder.column(). On success, ArmBuilder gets a new take_plain_rows that sets the state the cells would have left: two_d_, columns_, and cells_ as rows times columns. The categorical fault comes from the first number's row-major index, but only if none is set yet. all_nan_ is cleared if some number is finite. After that I set arm.length to the row count, pass the pull reader to rows->end, and ask for the next element. If the arm is closed, I'm done. Otherwise started is true and the existing 2-D loop carries on, so anything after the plain rows still sees row 0's columns. That is why started moves up out of the 2-D branch. On decline I clear the column and fall through unchanged. The serial reader then reports the first fault in document order, as always, and the column's storage is kept for it.

I considered parallelising inside ArmBuilder, or teaching the pull reader to split itself. Both would put threading into code that also handles strings, categorical cells and shape faults. A decline-and-retry boundary keeps the serial path as the single source of truth for everything but the happy case. The price is rescanning on decline, which only happens for documents that are already odd.

There are edge cases to keep in mind. Fault precedence in take_plain_rows must match what cell-by-cell feeding would give: a categorical fault recorded earlier must win, so the guard on !categorical_fault_ matters. The reservation now runs after a successful piece read, and bound is computed from the new offset, so it still only covers what is left. The arm always closes after the rows, since on success the pieces chain exactly to the arm's closing bracket. Were it not to close, the serial loop would treat the next row against columns_ already set, and started being true handles that. Overflowing numbers and nulls both become the same NaN bits the serial reader stores.

StreamDecoder now takes PieceSizes and keeps a copy. The existing decode_grid_response passes defaults. A new overload, declared in the header with a comment about tests and fuzzing, takes explicit sizes so small texts can take the parallel route.

The test should decode each document at every piece size from one byte on and compare it with the serial result. The result includes values, shape, kind, and each fault's text and position. Documents should place odd rows at the first, second, middle and last positions: ragged rows, strings, booleans, nested arrays, objects, missing commas, trailing commas, overflow, leading zeros, brackets inside strings, scalars, unterminated rows, all-null rows, and trailing garbage. It should also cover duplicate outputs, mixed output and values, and categorical hints.